Two cases break the process-wide thread pool. In a child process created by fork, the parent's worker threads no longer exist, yet parallel loops should still run there correctly, on a pool of the child's own. That pool should be sized from the environment as the child sees it, for example a RAYON_NUM_THREADS the child sets after forking. The parent's pool must stay as it was. Separately, if the process-wide pool cannot start its threads, the first loop and every later loop should fail with a clear internal fault, rather than hanging or behaving unpredictably.

The process-wide pool is probably created lazily, once, the first time a loop or current_num_threads needs it. After that, every caller assumes it is alive. A forked child copies that state but keeps only the calling thread, so the child still finds a pool that looks ready but has no workers. Loops there most likely block forever on work nobody will pick up. What happens when thread creation fails during that first initialisation also needs a look. A partly built pool, or a one-time flag left half-set, could make the first call throw and later calls hang or touch a broken object.

What I want is this. A child of fork notices that the pool it sees belongs to another process and builds a fresh one, reading RAYON_NUM_THREADS again at that point. A failed creation leaves a permanent, reportable state, so every loop raises an InternalFault whose message starts with "The global thread pool has not been initialized." I prefer rebuilding in the child over telling users not to fork. Forking a process that has already run a parallel loop is ordinary, and the child cannot know what the parent did. I prefer a sticky failure over retrying on each call, because a retry under the same resource pressure is unlikely to succeed and would make the behaviour depend on timing.

The tests run the interesting part in a forked child and judge it by its exit status. A small helper forks, arms alarm(60) in the child so a hang ends by signal rather than stalling the suite, and maps a signal death to 128 plus the signal number. Each failure inside the child returns its own code, so a failing status says which check broke.

For the fork case, the parent first runs a parallel_fold over 1000 so that its pool really exists with live workers. It then picks a thread count different from its own, 5 if the parent has 3 and 3 otherwise. That way a child that just reused the inherited size is caught. The child sets the variable, checks current_num_threads, and collects 10000 values through collect_into, verifying each one. Back in the parent, current_num_threads must still equal what it was, which shows the child did not disturb the parent's pool.

For the failure case, the child asks for 200 workers. That is probably more than the C library's cache of old thread stacks can serve. It then caps RLIMIT_AS at its current size, read from /proc/self/statm, plus 1 MiB, which is less than one new stack needs. It calls parallel_for twice and expects the prefixed InternalFault both times. The second call is what pins down "every later loop". Any other exception, or a normal return, counts as failure. If statm cannot be read or the limit cannot be set, the test reports that with its own code rather than passing silently.

Both tests skip under ThreadSanitizer or AddressSanitizer. Forking with running threads and limiting address space do not work reliably there. This file needs the headers for rlimits, waitpid and fork. The pool implementation itself has to change elsewhere to detect the process change and to record creation failure.